The form surface can only show modal boxes, which halt the job until the user dismisses them. We need a way to show an information message that stays up while work continues, and that the job can close itself when it finishes. This lets progress or waiting notes appear without stopping anything.

Today TFormSurface offers ShowBox, which shows text in a modal box of some TBoxKind and returns only after the user dismisses it. It also has SetStatusText, ProcessMessages, RequestClose and SetExitCode. Nothing can show a message that leaves the job running. The caption only changes the panel title, so it is no real notice, and a modal Information box would block. So I am adding a non-waiting notice to the interface, plus a way to close it, because the job, not only the user, decides when it ends. The close has to be harmless when the user has already dismissed the box.

TPlatformSurface implements both by handing off to platform functions, with the notice using the information caption. The recording test surface has to implement the new pure virtuals. It should record each notice text and count the closes, so tests can pin down that a notice is shown with the right text and closed when the job ends.